Invoices whose item numbers (LpFakt) are very long can print cut short with "…" on the printed VZM-1 attachments, and nothing warns the user beforehand. The verification of an application should name each such invoice, with its number and its list (A, B or C), so the user can fix it before printing.

The data module already answers per-application questions about invoices. LiczbaFaktur counts them and JestNrFaktury checks for a number. Nothing tells the verification which invoices have item numbers too long for a row of the attachment. I'm adding a query to TDM that selects Oznacz and NrFakt from Faktury for the VzmId where length(LpFakt) exceeds a given character count. It orders by Oznacz and then FaktId, so the messages come out list by list and in entry order. NrFakt is trimmed, because the stored number may carry padding. I pass the limit as a parameter instead of hard-coding it. The limit is then defined once, next to the other form limits, and it stays tied to the print layout.

Filtering in SQL is simpler than loading every invoice and measuring each one. Note that length() counts characters, not the printed width. The verification maps the list letter to form positions 56 to 58. That mapping is probably correct only if Oznacz holds exactly "A", "B" or "C"; any other value would land on the wrong position, which needs a look. A test should pin down that an item string at the limit is not reported and one a character longer is.